The source doesn't follow one consistent layout. Trailing comments in struct members don't line up, and some signatures and call chains run past the column limit or wrap by hand in uneven ways. The code should be formatted uniformly across the project so that diffs and reviews stay clean and any automated formatting check passes.

In this file there are two spots that depart from the formatter's output. In Scope, the comment after the sel member sits one space closer than the comment after all, so the two don't align. The signature of getouter is wrapped by hand with only one of the two Point parameters, s, on the first line. The formatter wants both Point parameters, s and e, on the first line and the two int32_t parameters m and position on the continuation line. Both are whitespace-only fixes, and they leave names, parameter order and behaviour untouched.

I would rather run the project's formatter over the whole tree than hand-edit just these lines. The other sources have the same problems: misaligned trailing comments in SewerLine, long one-line method bodies, and builder chains packed several calls to a line. If I fixed them piecemeal, things would drift again. No behavioural test applies here. The check is that a rebuild still compiles cleanly and that running the formatter a second time changes nothing.